The log service does not work well as a systemd unit. It never tells systemd when it is ready and never reports how it is doing. With nobody connected, its loop sleeps until a descriptor wakes it, so a unit with WatchdogSec set would have the service killed while it sits idle. We want it to say when it is ready and to keep the watchdog fed even when idle. Waking up only for systemd must not make the service read the log file. With nobody connected, the file should be looked at only when someone comes.

In `run_service`, each turn of the loop may poll the file, works on jobs, serves viewers and then blocks in `select`. It gets a timeout from `wait_limit` only when `someone_connected` is true. Otherwise it passes nullptr and sleeps until a descriptor is ready. `wait_limit` takes the nearest of several times: the 2-second `kWaitLimit` safety net, a pending poll, a viewer's next frame, a handshake deadline and the end of a missing file's grace. It drops to zero while jobs wait. `wait_ran_out` then treats a timeout as the safety net's poll, unless the wait was cut short for jobs and `kWaitLimit` has not yet passed since `last_look`.

The need comes from that idle sleep. A watchdog ping, or any periodic word to systemd, needs the loop to wake on a schedule even when no one is connected. Today nothing wakes it. The fix I want is to make systemd's next turn one more deadline in the wait. The state gets a `Readiness` member, `start_readiness` runs after `start_service` succeeds, and each turn calls `keep_systemd_told`. `next_systemd_turn` yields the optional time the loop must wake for it.

The simplest option would be to always pass the 2-second limit. But then an idle service would look at the file every two seconds, which is what the nullptr wait avoids. Another option is a separate thread that pings, like the web viewer's once-a-second beat. This service, though, is a single `select` loop, so a deadline fits better than a thread. So `wait_limit` now takes `someone_connected` and returns an optional. With nobody connected, it waits only for systemd's turn, if there is one, and otherwise returns nothing so `select` still blocks. With someone connected, it keeps the old minimum and folds in systemd's time. It also records whether the winning cause was something other than the file: jobs, or systemd coming before every other time. That `for_others` flag replaces the old `jobs` argument to `wait_ran_out`.

Edge cases need care. A wakeup only for systemd with nobody connected must not poll. So I remember it as `turned_for_systemd`, and the next turn skips `poll_if_wanted`. `poll_wanted` itself is left standing, so the look still happens once someone arrives. When buffered reads force a zero timeout, I keep the earlier `for_others`, so a forced wake is not mistaken for the safety net. When no wait limit exists, `wait_ran_out` must return false. When systemd cuts a connected wait short, the timeout counts as the safety net only if `kWaitLimit` has passed since `last_look`, the same rule jobs follow.

Other parts change with this. Readiness needs its own header and the `ServiceState` field. The web viewer gets matching work: it signals ready once the page is served, pings the watchdog once a second when one is configured, and reports its browser count when that count changes. What `keep_systemd_told` sends for the service, probably a viewer count and watchdog pings, is settled in the readiness code and needs a look there.

A test should pin down five things. With nobody connected and a watchdog configured, the loop wakes at systemd's turn and does not read the file. With nobody connected and no systemd, it still blocks. Once someone connects after such idle turns, the file is polled. A timeout caused by systemd while a viewer is connected does not set `poll_wanted` before `kWaitLimit` has passed since `last_look`. And the behaviour with pending jobs is unchanged.